When the in-progress marker for an archive is something other than a regular file, it should only be set aside under its own name and logged. Today the program opens it before checking its type, so it is touched rather than left untouched.

In registraMessiDaParte, once inCorso(archivio) is found present, the code builds a Descrittore from apriFileSemplice(inCorso(archivio)) before anything else. Only afterwards does it test S_ISREG(tipoA(...)). For a non-regular entry, that branch calls Sistema::MettiDaParteNome, logs the returned line if it is not empty and returns, but by then the entry has already been opened. The comment above says such a thing is "never followed". Opening a FIFO, device or similar entry can block or have side effects, which goes against that comment.

The smallest fix is to move the Descrittore and the QFile declaration below the type check, so the open happens only for regular files. Nothing else in the function needs to change. The d.fd() < 0 guard still covers the case where a regular marker fails to open, and the read of up to 64 << 10 bytes stays as it is. A test should put a FIFO at the marker's name and check that the call returns without blocking, that the FIFO is set aside and that the line is logged. A second test should check that a regular marker is still read.